Today the stale-temporary-file clean-up always opens and reads the folder itself. A caller that has just listed the same folder, such as the archive work that reads a folder listing, has no way to run the clean-up over that listing, so the folder gets read a second time. On a network share each listing is slow. I want a way to remove stale temporary files from names the caller already has, relative to the folder it listed. The rules for what counts as stale must stay exactly the same as in the existing function.

Right now vel_fs_utils_remove_stale_temporary_files opens the folder, reads the time once, and walks the readdir entries. For each one it checks vel_fs_utils_is_temporary_file_name and fstatat's the name relative to dirfd with AT_SYMLINK_NOFOLLOW. It keeps only regular files whose ctime is more than min_age_seconds behind now, where now is real time plus g_clean_up_clock_offset, and it counts the unlinkat calls that succeed. Every piece of that decision sits inside the readdir loop. A caller holding its own listing, such as the VelFolderListing the archive code reads, cannot reuse the logic without copying it or listing the folder again, and a second listing is what costs time on a share.

I don't want to copy the predicate, because the ctime reasoning is subtle: a rename to the temporary name updates the ctime but not the mtime. Two copies would drift apart. So I'll move the per-name decision into a small class in an anonymous namespace. It holds the folder descriptor, the minimum age and a now that is taken once at construction, and its remove(name) returns whether it unlinked the file. The readdir loop then simply adds the results of remove(). A new entry point, vel_fs_utils_remove_stale_temporary_files_listed, takes a descriptor plus a vector of names and runs the same object over them. I looked at having the existing function fill a vector and call the new one, but that allocates on every listing for no benefit. The class keeps both paths allocation-free apart from what the caller already owns.

Some edge cases. The listed variant does not open the folder, so it has no failure to report and I'm not wrapping it in vel_error_guard. fstatat and unlinkat failures are still skipped quietly, as before. A name that is no longer present because the listing is stale just fails fstatat and is skipped. The descriptor has to stay open for the whole call, and that is the caller's job. The header needs the declaration and a vector include, and the archive code can then call it with its listing. How that code gets a descriptor for the folder still needs a look.

Tests should show that the listed variant removes exactly what the readdir variant removes. That means old temporary regular files only. Young ones, symlinks with temporary names, directories and non-temporary names stay. The tests should use g_clean_up_clock_offset to move the clock forward, and check that the count matches and that names missing from the folder are ignored.